The aux-outlet handling of the generator pages (Quirel A1, Zarit, ZaritE) and of the Nuvek power-pack page is duplicated: both feed aux bars from the status record, keep their values and restore them. Each page also states its bar count separately from its bar layout. Consolidate this into one shared piece so the pages cannot drift apart.

Today CGeneratorPage carries the aux logic itself. Its GeneratorTraits holds an explicit auxBars count (2 on the ZaritE, 3 on Zarit and Quirel A1) and a setAuxState pointer built from the CGeneratorPage::SetAuxStateOf template. ShowAuxOutlets feeds the bars, and GetKeptAuxValue reads back the kept values. The Nuvek page has its own loop over outlets 1 and 2: it calls SetState on each bar and then ShowOutlet. That count and the bar rows can disagree. I want one aux-outlet feed that takes the page, its bar rows and a state setter. It works out the highest outlet from the rows and ignores outlets outside 1 to that number.

For this ZaritE page, that means dropping the 2 from kGenerator, handing over CAuxOutletFeed::StateOf<CVeskAuxCtlZaritE>, and calling AuxOutlets().Show in DecodeStatus. The other generator pages change in the same way. The Nuvek page passes its setter to CPowerPackPage, and its command builder moves to GatherLights. A test should pin down that the bar count comes from the bar rows. It should check that record 1 sets state, value, warning, percent and joules and keeps the value, and that an out-of-range outlet is a no-op.